When the profile check reports problems, each report line echoes the offending text from the profile as raw bytes. Profiles are 8-bit text, so a profile saved in Latin-1 (an "é" stored as a single byte) prints invalid UTF-8 to a UTF-8 terminal, and the user sees garbage instead of the character they typed. The report should show those characters the way they were meant. Text that is already valid UTF-8 should be printed unchanged.

RunCheck loops over the problems and writes options.Profile, the line number, an optional "warning: " prefix, and then problem.Text directly to std::cout. The text comes from the profile file, which may not be UTF-8. Any byte of 0x80 or above that does not start a valid sequence therefore goes to the terminal as a broken byte. I want each problem's text converted before it is printed. If the string is already well-formed UTF-8, I leave it alone. Otherwise I treat every byte as Latin-1 and widen it to its two-byte UTF-8 form, which is 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The conversion is all or nothing per line. A line that mixes valid sequences with stray high bytes is widened completely. I accept that, because a line that is partly invalid is most likely Latin-1 throughout. A guess made byte by byte would be worse.

The validity check only looks at the lead-byte pattern and whether the continuation bytes are there. It does not reject overlong forms or surrogates. That is enough to tell Latin-1 from UTF-8 here. Sequences cut off at the end of the string count as invalid. Both helpers stay in an anonymous namespace because nothing else needs them. Counting errors and warnings does not change. A test should pin down three things: a one-byte "é" is reported as its two-byte form, a line that is already UTF-8 passes through byte for byte, and plain ASCII is untouched.